The resampler's control path has three problems. A single non-finite input sample poisons the transposed output for good: NaN keeps showing up long after the filter's support has passed, so a stream never recovers. A very large or infinite rate plus deviation gives a zero step, and one push then emits outputs without end. And there is no reliable way to size an output buffer for control-path pushes. Estimates built from n·(rate + ctrl) plus a small slack miss the truncated step and the inputs still owed. Callers need a real upper bound so that they can size buffers, or refuse short ones, instead of silently deferring outputs.

In the transposed form, tr and q keep `pad` leading lanes that meet only zero taps. For finite input those lanes hold zeros, but an inf or NaN sample times a zero tap is NaN. So after a non-finite input the pad lanes of tr become NaN, and `emit` folds them into q with q_new[v] = q_old[v − 1] + tr[v]. From there the NaN shifts one lane per output into q[pad] and on into the real partial sums. It then keeps feeding back, so it outlasts the filter's support. The partial-sum lanes should forget an input after K outputs, and the pad lanes break that.

The cheapest fix is to zero q's pad lanes at the end of every `emit`. I could instead exclude the pad lanes from accumulation, but the accumulation runs in whole `kLanes` vectors over `stride`. Masking the pad there would cost work on every input, while a short scalar loop over `pad` floats costs little once per output. Zeroing q is enough. tr is already cleared to zero in emit, and any NaN that tr[pad − 1] leaves in q[pad − 1] is wiped before the next emit can shift it into q[pad]. `emit` therefore needs `pad` passed in, and the call in `run_transposed` passes r->pad for both components. The struct comment should now say that the q pad lanes are zeroed at every output, rather than that they hold zeros for finite input.

In `ctrl_step`, when rate + ctrl is 2^32 or more, or +inf, the step quantises to whole = 0 and frac = 0. An output step of zero input never lets the accumulator move past the next input, so a push emits forever. I will clamp the step to frac = 1, which is 2^−32 input. That caps one push at 2^32 outputs, and the header comment should say so. Below 1e−6 the existing stall behaviour stays as it is.

For the bound I am adding `resamp_execute_ctrl_bound(r, n_in, ctrl)`. It runs the same `ctrl_step` on rate + ctrl, so it divides by the truncated step the path actually uses, not the ideal one. It counts input ticks as n_in plus the owed inputs, capped at n_in per call because the rest stay owed for later calls. Outputs are then (ticks << 32) / step + 1, computed in 128 bits and saturated to UINT64_MAX. Capping the owed count keeps the bound growing with n_in alone, so a long-deferred backlog cannot blow up one call's requirement. A null r or n_in == 0 gives 0.

Callers must switch to this bound. The converter's terminal control bound currently computes n·(rate + dev) + 3 with negative and non-finite deviations dropped. It should hand the resampler bound the deviation clamped so that rate + ctrl stays at or below RC_MAX_RATE. A matched converter executes through the control path, so its execute bound and its refuse-short check should come from the control bound. Plans with no terminal resampler fall back to the block bound. The downconverter's steer-free control call should refuse a short max_out too, and the bank-size guard in matched creation needs a look at the same time.

Tests should push an inf or NaN sample into a transposed resampler, then finite input, and expect finite outputs once the filter's support has passed. A push with an enormous ctrl must return rather than hang. Split-invariance runs of matched converters, one input at a time and in larger chunks, must never emit more than the reported bound. execute with max_out one below the bound must return 0 and leave the state untouched.